The fuzzers only ever build a tariff as every price a whole yen up to one fixed maximum. That was enough when every price was a whole yen, but tariffs now carry tiered per-sheet run rates, optional prices and per-field ranges. The fuzzers should generate tariffs that cover all of these shapes, so that the cost evaluation is exercised across every kind of tariff it can get.

Today the cost fuzzer's TakeTariff fills each TariffField through its member pointer with TakeUpTo(data, size, MaxTariffYen). That no longer fits the fields. Each one now has its own Min and Max, a Need (Needed, Set, Optional, PerSheet) and a Set function. There is also a RunPerSheet vector of tiers, each a starting count and a rate. I'll move a shared generator into the fuzz helpers. The cost fuzzer keeps its own wrapper, renamed MaybeTariff, which still returns no tariff on an odd byte and otherwise calls the shared one.

The generator takes zero to three tiers. The first starts at 0 and each later one starts strictly above the one before (1 plus a uint16 step), with rates up to MaxRateSen. A field is filled when it is Needed. A Set field is filled only when there are no tiers, so Base and Run stand in for tiers rather than joining them. An Optional field is filled on a coin flip. The PerSheet field is skipped, because tiers cover it. Each filled value comes from its own Min..Max, and fields with no Set function are skipped. The monotonicity check in the cost fuzzer has to allow a lower total once there is more than one tier. I'll also check that the estimate lines add up to the total.